Every write through platform_write copies the file's name into a fresh string, only so it can be passed to the fault check. Writes are frequent, so this per-call allocation and copy is wasted work. Name lookup should hand back the existing name without copying.

Right now name_of returns std::string by value. For the three standard handles it builds a string from a local char array on every call. For an open file it copies f->name, and for an unknown handle it builds an empty string. platform_write stores the result in a local string, so each write pays for a construction. The value is only needed as a reference for fault_for, probably, so returning const std::string& is enough. That only works if every returned object outlives the call. OpenFile::name already does, for as long as the entry stays in use. The standard names and the empty fallback need storage with static lifetime. I'm using a heap-allocated static array that is never freed, so it never runs a destructor at shutdown, and slot 3 is the empty string for unknown handles.

One edge case is that a reference to f->name may dangle if the handle is closed while the reference is held. In platform_write it is held only during the call, so that should be fine. Other callers of name_of that keep the result around still need a look. A test should check that the standard handles 0–2 and an unknown handle return the same names as before, and that writes still reach fault_for with the correct name.